The process-handle interface is called `OpenProcess`, and the file-reading callback type is called `ReadFile`. Both names clash with Win32 API functions of the same name, which makes platform code awkward to write and read. Rename both so neither shadows a system call.

`OpenProcess` is the abstract handle to one held-open process. It exposes `imagePath`, `hasEnded` and the termination calls, and `OpenedProcess` hands it out as a `unique_ptr`. A Windows implementation inside namespace `platform` will most likely call the system's `OpenProcess`. An unqualified call there finds our class before the global function, so every call needs a `::` prefix, and the code is confusing to read. The updater's `ReadFile` alias has the same problem against the system `ReadFile`. I'd rather rename our types than rely on qualification everywhere. `RunningProcess` describes what the handle stands for, and `FileReader` describes the callback.

This is a pure rename with no change in behaviour. Every subclass and parameter has to follow: `LinuxProcess`, the test `FakeTable::Handle`, `runsTarget` and `endProcess`. On the `FileReader` side that means `verify`, `installExecutable` and its header default, plus the install test fixture. The existing tests only need to compile and pass unchanged. A grep for leftover uses of the old names is still worth doing.